When a run copies many small files, the progress panel cannot keep up. The engine reports every file and every chunk, and each report repaints a progress bar at once and shortens a path label again. The UI spends its time redrawing values that are replaced a moment later, which slows the copy itself. The panel should be able to show only the most recent folder/file progress and labels each time the event loop gets a turn. Tooltips should still show the full current path immediately, and nothing already reported may be lost when the run ends.

Today each of setFolderProgress, setFileProgress, setFolderLabel and setFileLabel acts on the widgets straight away. The progress calls go through setBar, which sets the bar's values, and the label calls go through setElided, which elides the path and sets the text and tooltip. The engine calls these for every file and every chunk, so with many small files the panel does a lot of work for values that the user never sees. setFolderProgress also stores folderMaximum_ and folderPosition_, and callers read those through the accessors, so those fields must keep updating on every call whatever I do with the widgets.

I want a deferred mode that the owner switches on for a run. In this mode each setter records only the latest value in a pending struct, with optional pairs for the two bars and optional strings for the two labels. It then arms a single-shot zero-interval QTimer, so the panel applies everything once, the next time the event loop runs. I could throttle with a fixed-interval timer, but a zero timeout ties updates to the loop's own rhythm without adding a timing constant of my own. Coalescing per field, rather than keeping a queue, is enough because only the last value matters. The tooltips I set immediately: doing so is cheap, and hovering should show the real current path.

applyPending stops the timer, takes the pending struct with std::exchange so the next round starts clean, and applies only the fields that were set. Calling setDeferred(false) flushes first, so the last values land before direct mode returns. resetBars has to drop pending bar values as well, or a queued stale position would overwrite the zeroed bars on the next tick. It leaves pending labels alone, which is consistent with it never touching labels. The header needs the new members plus the optional, utility and QTimer declarations. The owning form still has to call setDeferred around a run, and probably applyPending at its end; I need to check where the run starts and stops.

A test should pin these down. In deferred mode the bars and labels don't change until the event loop runs, but the tooltips and folderPosition()/folderMaximum() update at once. Several calls collapse to the last value. resetBars stops a pending bar value from reappearing. Leaving deferred mode applies the pending values synchronously. With deferral off, behaviour is unchanged.